When an NF-e is written and an address arrives with only part of its municipality, the XML carries it as typed: a code of 0 with a name, or a code with no name. The issuer, addressee and pick-up place then go out incomplete. When the writer is asked to normalise municipalities, it should fill the missing half from the municipality table the program carries. A foreign address must still come out as the fixed EXTERIOR municipality. With normalisation off, the output must stay exactly as it is today.

Today `TNFeW::ResolverMunicipioUF` does one thing. When `cPais` is not 1058 it returns the fixed municipality 9999999 / EXTERIOR / EX, and otherwise it returns the code, name and state it was given. So a Brazilian address with `cMun` 0 writes `<cMun>0</cMun>`, and one with an empty `xMun` writes an empty name. Nothing looks at the options, so even when the caller turns on `NormatizarMunicipios` no table is ever consulted.

The lookup itself already exists at the document level. `ObterCodigoMunicipio` takes a name and a state, and `ObterNomeMunicipio` takes a state and a code, both reading from the table that `PathArquivoMunicipios` points to. I will build the result the way the code already does and return early when the option is off. Otherwise I complete only the half that is missing. A code of 0 gets a code from the name, unless the name is EXTERIOR. An empty name gets a name from the code, unless the code is 9999999. I do not overwrite a name that was typed: "CAMPINAS" stays "CAMPINAS" in the XML and "Sao Paulo" keeps its spelling. The table only supplies what is absent. Rewriting both fields from the table would be tidier, but it would change output for callers who gave complete data.

There are edge cases. The foreign case must come out untouched whatever was typed, which is why both guards check the fixed values. The name lookup has to match across case and accents, because "CAMPINAS" must find Campinas and "Sao Paulo" must find São Paulo. The data module's test expects "campinas" and "São Paulo" to resolve, so that matching is probably already in the lookup, but I should confirm the unaccented form works. The delivery place should be written as given. That implies it does not go through this step, and I need to check how `entrega` is written before relying on that.

Beyond the writer, the program has to hand the NF-e layer its municipality table, which the data module loads at construction. That part is separate from this file, but the writer depends on it in production. Here the test loads the table itself.

The writer test loads a small table of three municipalities through `ObterTabelaMunicipios({}).Carregar`, and it must empty the table again at the end so other tests are not affected. It should check four things: the issuer's code is completed from "CAMPINAS", the addressee's name is completed from 4314902, the pick-up place's code comes from "Sao Paulo", and the delivery place lacks 3550308. A foreign addressee should still give 9999999 / EXTERIOR. A writer built without the option should not complete the issuer's code.